The project's item tables (rooms, objects, cursors, music) can still be changed through plain indexing, unlike event and action lists, which already need an explicit Edit. Writes to a whole table then pass unnoticed, and reads and writes look alike. These tables should take writes only through that same explicit edit access, and the tests that build sample games must keep compiling and passing.

This problems-panel test builds its fixture game by assigning straight into game.rooms[0] and game.objects[0], setting room object names and clearing the lamp's cursor. Later it clears project.rooms[0].objects[1].objname in memory to check that Refresh drops the "missing-object" row while the "missing-cursor" preferences row stays. Those writes go through the table's operator[]. Once the tables only allow writes through Edit(i), as events already do, plain indexing probably gives read-only access, and every one of these writes stops compiling.

I switch each write to rooms.Edit(0) or objects.Edit(0) and leave nested arrays such as objects[1] and zones inside a room record as they are, because only the top-level tables change. Reads elsewhere can keep using brackets. The same rewrite is needed in the tree, rename, items and rename-everywhere tests. A range-for that mutates every object has to become an indexed loop over kObjectSlots calling Edit. Assertions stay the same: the in-memory fix must still clear the missing-object problem on Refresh.